Copy and write currently put bytes straight into the target file. A failure partway, or a fatal signal, can leave an existing file damaged or a new one half-written. Files should be written whole, with failures and interrupting signals leaving the target as it was. Tests need to be able to force individual file-system calls to fail.

This internal header is shared by the fs layer's sources. It declares drive readiness and the directory-index bookkeeping. It has nothing that lets a test make a particular system call fail, and nothing a signal handler could use to clean up after a write. To do write-to-temp-then-rename, the source that will do that work needs both. I declare fs_fault(FsOp) here so that code can count each call by kind and ask whether an armed fault should fail it. In non-test builds it is an inline that always returns false, so it costs nothing. The real version exists only when INSTALL_FAULTS is defined. I include fs/fs.h because FsOp lives there.

The second declaration is fs_signal_remove_temp. The fatal-signal handlers use it to unlink the temporary file that has not yet been committed or discarded. It has to be async-signal-safe, so it may only read an atomic pointer and call unlink. Tests should arm a fault on an open and check that the target is unchanged. They should also check that no temporary file is left after a discard.